The tests that check the generated enterprise data each set up their own scratch folder and find the source data folder in their own way. The scratch folder is built by hand under the system temp directory from the process id and removed by hand, and the data folder comes from reading TOLVEK_DATA_DIR with a fallback to "data". This is repeated across test files and easy to get subtly different. The enterprise data test should use the project's shared test helpers for a fresh temporary folder and for the source data location, while still comparing every written file byte for byte with the committed data.

Right now the fixture's SetUpTestSuite builds a path string out of fs::temp_directory_path(), "makeenterprise_" and ::getpid(). It calls fs::remove_all on that path, runs makeenterprise::MakeEnterpriseData into it, and TearDownTestSuite removes it again. DataDir() reads TOLVEK_DATA_DIR with getenv and falls back to "data". That is why the file pulls in <cstdlib> and <unistd.h>. The subdivision test next to it has the same getenv logic for its presets folder. I want both to go through one shared place, so I'll add the support header for both.

Shared test support gives me tolvek::testing::TempDir and SourceDataDir(). I'll keep the fixture a suite-level static pointer, because the data should be made once for every test in the file and not once per test. Only the type changes, from std::string* to TempDir*. The temp folder's own lifetime then handles cleanup. TearDownTestSuite only deletes the objects, and the explicit remove_all calls go away. MakeEnterpriseData gets out_->path(). Reading a made file uses out_->File(rel) in place of JoinPath(*out_, rel). I'm assuming File joins a relative name onto the folder the way JoinPath did; that should be checked in the helper. DataDir() becomes a thin wrapper over SourceDataDir(). I still need to confirm that SourceDataDir honours TOLVEK_DATA_DIR the same way, or the tests may look in a different place than before. With the getpid name gone, <unistd.h> and <cstdlib> are no longer needed.

The test itself should still pin down the same things. There should be 15 written files (five map inputs, six pictures, four glyphs). Each made file should exist and match its committed counterpart byte for byte, and a missing or differing file should be reported with its relative name. If MakeEnterpriseData fails, the ASSERT in SetUpTestSuite still shows the error.